The benchmark reports build their "figure beside a baseline, with ratio, target and met?" rows in more than one place. This file has a private helper for it, and the other benches probably format the same row by hand. Rows with no target have to spell out "—" twice, and each caller converts its pass/fail bool to text on its own. I want a single shared way to build such a row in the common report code, with "no target" as the default. The tables printed should stay the same. This keeps the benches' tables consistent and stops each one from re-deriving the same formatting.

In this file, `addRatioRow` is a local helper. It takes a label, the panel figure, the floor figure, a target string and an already-formatted "met" string. It appends to `g_rows` a Row made of the label, `number(panel)`, `number(floor)`, `ratioText(panel / floor)`, the target and the met text. Its callers are the start-up rows, the latency rows, the slider-sweep timing row and the connect row, and each one with a target passes `yesNo(...)` itself. Rows with no target, namely the p50 latency row and the slider time per command, pass `u"—"_s` for both target and met. That is noise, and it is a second place where the same table convention lives.

The shared report module already owns `number`, `ratioText`, `yesNo` and `printTable`, so the ratio row belongs there. I'm adding `ratioRow` beside them. It returns a Row instead of pushing into a global, because `g_rows` is this file's own vector and other benches keep their rows differently. Its target parameter defaults to "—". Its met parameter is a `std::optional<bool>` defaulting to `std::nullopt`, which renders as "—"; a present value goes through `yesNo`. It also takes a `decimals` argument, defaulting to 1, which is passed to both numbers. A plain bool for met would not work: it can't express "no target", and callers would be back to building strings.

Each call site then becomes `g_rows.push_back(ratioRow(...))`, and the local helper goes away. Callers pass the bare condition, such as `ok && time / floorTime <= timeTarget`, `p99 <= 2 * floor99` or `textsRight && within`, and the conversion to "yes"/"NO" happens in one place. The no-target rows simply drop their last two arguments. The output should come out the same. `number` defaulted to one decimal before and the default decimals is now also 1. The ratio is still value over baseline, and "—" is still the literal shown when no target is set.

There are edge cases to keep in mind. The ratio is a raw division, so a zero floor, for example a failed start-up giving a zero median, yields inf or nan in the ratio column, exactly as before. I'm not changing that here. The connect row passes `StationLink::kConnectWaitMs` as the baseline; it was converted to double implicitly before and still is. A disengaged optional must print "—" and never "NO", because a row with no target must not read as a failure.

Elsewhere, the header needs `<optional>` and the declaration with its defaults. The definition goes in the report source next to `yesNo`. Another bench file in this change is also being reworked; whether it should use `ratioRow` for its own ratio rows needs a look there rather than an assumption.

A test should pin down a few things. With the defaults, `ratioRow` gives "—" in both the target and met columns. With `true` and `false` it gives "yes" and "NO". The value and baseline are formatted with the requested decimals, and the ratio column equals `ratioText(value / baseline)`. Comparing the printed tables from this bench before and after would confirm the rows did not change.